The test drivers for the programs under test each carry their own copy of the code that ends a leftover child process and closes its handles, and the copies have already drifted apart. Every driver should release its child the same way, from a single place.

Right now SetupRun's destructor and UninstallRun's destructor each hold an identical block. If the process handle is set and the process is still running, it calls TerminateProcess with code 99, waits up to 5000 ms, then closes hThread and hProcess. The RunningProduct test does it its own way. It terminates with code 1 when the process hasn't signalled, and does no follow-up wait. So there are three owners of one job, and they already disagree. I'll move the body into a free function, end_child_process, that takes a PROCESS_INFORMATION by reference. I'll declare it in the shared test-support header next to input_path, and make both destructors and that test call it.

Taking the struct by reference lets me reset it to empty after closing the handles. A second call then returns early on the null hProcess instead of closing stale handles twice, which matters once callers outside destructors use it. A test should pin that an already-exited child is left alone and only has its handles closed. It should also pin that a still-running one ends up terminated.